Reading a radio whose contact count is erased (FF FF FF) currently ends with the image claiming the maximum number of contacts, so a blank radio looks like a full list of garbage. The read should still move the largest image, but keep the radio's own header bytes so that nothing is shown, exported or written back. Separately, several tests use fixed temp folder names, so test processes running side by side can clash.

Today, when the count in the first block is above MAX_CONTACTS, the read job sizes the transfer to ContactImageUsedLength(MAX_CONTACTS), and the test expects GetContactCount() to come back as MAX_CONTACTS. So an erased header, read as 16,777,215, is effectively clamped to a full image. Moving the maximum is still right, because we cannot know how much is valid. Clamping the count, though, invents contacts. I want the header to stay exactly as the radio sent it, with Bytes()[0] still 0xFF. A count above the maximum then reads as zero, so nothing is displayed, exported or written. That also matches the empty-radio case, where the radio keeps its own count. The production side probably needs a look in two places: the read path must not overwrite the header with a clamped value, and GetContactCount must map an out-of-range count to 0 rather than cap it. The test should pin down three things: nBytesTotal is still the maximum, the first header byte is still 0xFF, and the count is 0.

For the temp folders, ConnectionCheckFailures uses a fixed "pendrak-connect-test" folder. The link and full-image tests build their own paths too, and the full-image one is a fixed file name. I'll add a shared helper in the test header that builds each folder from a name, a steady-clock stamp and a counter. Callers then just remove the whole folder when they are done.